The test HTTP server treats each request as ending at its empty line, so a POST body is left in the buffer and read as the start of another request. The web hook's POST needs testing, so the server must record each request with its whole body.

Today RecordingHttpServer::Run splits its buffer at every "\r\n\r\n" and records everything up to there as one request. That was enough while our clients only sent GETs. Now HttpClient::Send can build a POST with Content-Type and Content-Length and a body after the empty line. The server would record only the head, and the body bytes would stay in c.pending to mix with the next request. The fix is to read the head's Content-Length and, when the buffer holds fewer than head plus that many bytes, break and wait for more data. Only when the whole body has arrived do I take head plus body as the request and remove it from the buffer.

A small helper parses the header, case-insensitively by lowercasing each line, and returns 0 when there is none, so GETs act as before. I am not handling chunked encoding, because BuildRequest sends Content-Length whenever it sends a body. The class comment needs the new rule. A test should cover a POST whose body arrives in a separate read, and a POST followed by a GET on the same connection, and check that both are recorded whole and apart.